When a game message comes off the session link, callers get its payload, length and type, but not which player sent it. Chat and other per-player messages need the sender so the game can attribute them, for example by showing the sender's name.

Today StampSender writes dwSender % 100000 into a received frame's status field. HandOutLoneFrame and GetNextMessage then read the header, which already holds header.sender or taken->sender. They use it only for NoteHandedOut and bookkeeping, and return just the type. So the sender is known at hand-out time and then lost. I will record it in a member, m_nLastSender, on both return paths, and expose it through a const getter. It stays 0 until something is handed out, which also matches a two-ended link.

The stamped value is a reduced form of the player id, so anything mapping it back to a name must reduce the same way. I am moving the modulo into one static StatusOfSender so the stamping and the name table in PlaySession share the rule. PlaySession adds each roster's players to that table without clearing it first, and clears it on reset.

A test should check that the last sender follows each message handed out, through both the lone-frame and the queued path. It should also check that an id at 100000 or above resolves to the right name.